Today a built-in tool is spread over separate places: one describes the tool to the model, another builds what a person sees before a call, and another performs the call. Adding a tool means changing all of them and keeping them in step. I want each built-in tool defined in one place, with its description, preview and action together. Adding a tool should be a single addition, and the set offered to the model should keep a fixed order.

The header declares tool_spec and builtin_tool_specs, which returns the fifteen specs in a fixed order. The preview functions, such as read_file_preview and write_file_preview, sit in another file. They depend on an anonymous-namespace helper called make, and execution is somewhere else again. My plan is a BuiltinTool struct that holds a name and three function pointers: spec, preview and execute. The preview and execute pointers mirror describe_tool_call and execute_tool. Alongside it come builtin_tools(), which returns them in the order the model is offered them, and find_builtin_tool(name), which does an exact lookup. I prefer plain function pointers to a virtual base class or std::function. The table can then be a static array with no allocation, and nothing needs to capture state, since every preview and execute handler takes the ToolContext. One edge case is activity_level. Its spec depends on the session vertical's levels, so its spec pointer stays null and activity_level_tool_spec keeps building it. Any code that iterates specs has to skip the null. The header now needs stop_token, result.h, call_preview.h and tool_context.h.

For the table to point at the preview functions, those functions must be visible outside their file. So make becomes make_preview, leaves the anonymous namespace, and all callers use the new name. file_tool_path stays internal. Probably builtin_tool_specs, describe_tool_call and execute_tool should then be driven from the table. Tests should check that find_builtin_tool returns null for unknown names and for names that differ only in case, that builtin_tools is in the same order as builtin_tool_specs, and that every tool except activity_level has a spec.